Programs that a command runs on the host, like the NFC daemon restart, run before the command's pending changes are written, so they act on an outdated host. They should run after those changes are written, in order, with failures still reported.

Today LmxCtl_Exec runs the program straight away. It checks that the program lies inside the host root and is trusted, then runs it. But a command's changes are only written when the command ends, or when the batch ends. So IpInterfaceAdd restarts nfcd before the new interface is on disk. I will keep the program running at once when nothing is pending. When changes are pending, I will queue it to run after they are written, in the order asked, and return 0. I am choosing to defer the program rather than force an early write, because an early write would split a batch.

A deferred program cannot hand its exit status back to the caller. So I am adding an overload that takes a failureMessage, which becomes the command's error if the program fails later. The changes themselves stay written. IpInterfaceAdd should pass its nfcd message through this overload.

Running immediately and running from the queue should share one path, so the run logic belongs in a helper such as Run. Trust checks may need to live in SimHost too. Tests should pin down four things. Queued programs see the written changes. They run in order. A queued failure surfaces as the command's error. A dry run never runs anything.